The tests have two gaps. They cannot make the integer factory fail with std::bad_alloc, so the parser's out-of-memory path goes untested. They also pass the raw number 7 for the "visit every parent" mask. Tests for stray ")" handling and for failing walks need both, stated clearly.

In this test-support header, TestIntegerFactory accepts an optional "-" and 1 to 18 digits and logs "int(<text>)". Nothing makes it throw, yet a factory that allocates with plain new throws std::bad_alloc when memory runs out. The parser tests want to check that case. I give the factory a public u16string, bad_alloc_at, which defaults to u"none". fromString then throws std::bad_alloc when the text equals it. The check sits after the note, so the attempt still shows in the log. The "none" default never matches normal input.

Callers pass 7, the full mask, to RecordingVisitor and walk(). I add a constexpr kEveryParentVisit equal to PreOrder | InOrder | PostOrder, placed before RecordingVisitor so it reads by name. The traversal, no-session and parser tests should switch to it. A test should set bad_alloc_at and expect the parse to surface the failure, not a half-built tree.